Saving new catalogue sorts in the organizer writes straight into the game's object files. If a save goes wrong, or the user regrets it, there is no copy of the file as it was. Each file should be copied once, before its first write in a run, so it can be restored with velt-sort restore. Users who don't want copies need a --no-backup option to turn this off.

At present, main hands QApplication the arguments, takes QCoreApplication::arguments().mid(1) as a const list, and rejects anything Qt left behind as an unknown option, exiting with 2 and the usage text. The backup itself lives in the save path: ObjectFile::SaveSorts asks BackUpBeforeWrite, which calls BackupStore::Current().BeforeWrite on the member file, before it writes. So the organizer only has to decide whether that store is enabled. I make the remaining list mutable and use removeAll on "--no-backup". If it removed anything, I call SetEnabled(false) on the current store. Any other leftover argument is still reported as unknown. Removing every copy means a repeated flag is harmless. Handling it after Qt has taken its own options means Qt's parsing is left alone. The usage line gains the option, and the description says files are backed up before their first save in a run and points to velt-sort restore.

A test should check that the flag is accepted and does not trigger the unknown-option exit. It should also check that saves then leave no backup, and that an unknown option still exits with 2.